The test where a scheduler process is killed while its item's twelfth store hangs, and the next scheduler repairs and resumes the item, does not exercise what the program really does. Both schedulers get a fixed list of twenty paths instead of walking the item's own file lists, and the second run talks to a fresh, empty server. So it cannot show that the resume picks up at the file that was held, or that nothing is stored twice. The test should use real item file lists and keep the same server data. It should then confirm that the resume starts at the held file and that the server ends with all twenty files, each in a single version.

Today `RunScheduler` in this test fixture always builds `make_files` from a `ListedFiles` over the paths it is given. The child scheduler process takes a files folder and a count and builds the same kind of fixed list of f1..fN. In the killed-scheduler test, the item is added with `AddItem` and has no real file list. After the kill, the test calls `Serve()` again, which starts over with a clean server, and it expects "Finished rc=0,Files transferred: 20". That passes whether or not the resume started at the right place, and even if every file were sent again, because nothing checks what the server already held.

I want both schedulers to find files the way the program does, through `MakeEnumeratorRunFiles`. The application code now builds its runs from a copied `RunApplicationState` rather than reading the live app, so a test can build that state directly. It holds enterprise ACME, user ann, and a Documents cabinet with keep-path, store-as and encrypt off. I wrap it in `RunFilesSurroundings` together with the log, the store and the schedule folder. In the fixture, an empty `files` vector will mean "walk the item's lists". That keeps the existing callers that pass explicit paths unchanged. The child process gets the same treatment and drops its last two arguments, so the test's argv shrinks to four entries.

The item itself needs a real `CScheduledItemFileList`: the files folder, mask *.txt, the Documents cabinet, and a retention setting. It is added to the store directly with a daily frequency. I do not assume the enumerator returns f1..f20 in numeric order. A directory walk may well order names differently, and "the twelfth" may not be f12. So I capture the name of the held store from the server's trace line, cutting after " < STOR " up to the next space or comma. Then I check that the first STOR after the resume carries that same name.

For the second run, I restart the same server without the hold rule so its data directory is kept. Its port may change, so I reset `template_request.server_port`. The resumed run's "Files transferred" figure probably counts only what this run sent, and I do not want to fix that number in the test. So I add a `CountPrefix` helper to `SharedLog` and only require one "Finished rc=0," line. The existing checks stay: code 21, the "Resumed" line, and `item->resume` back to 0.

The stores that matter are pinned by count. Resuming at the twelfth of twenty means exactly 9 STOR commands on the restarted server. That is files twelve through twenty, counting the held one again, since its store never completed.

Finally, I open the server's catalogue and find ACME, then the Documents cabinet, then list its root folder. The sorted names must equal f1.txt..f20.txt, and every file must have exactly one version. This is the real guarantee: the held file was redone rather than duplicated, and the eleven earlier files were not sent again. This test now needs the enumerator and catalogue headers. The listing peer test and `SchedulerRuntime` already move to the surroundings-based factory, so the call shape matches across the tests.